The trailing comments in the VisualPluginState struct are padded to columns by hand, and that padding doesn't match what the project's formatter produces. The struct should be laid out the way the formatter lays it out, so formatting checks pass and later edits don't churn whitespace.

VisualPluginState holds the plugin's per-instance fields. A few of them carry trailing comments: pluginFile, destPort, destRect, renderData, levelBytes and offscreenWorld. Those comments are pushed right by hand, several spaces past the longest declaration near them. That is not how the formatter aligns trailing comments. It lines up comments within a run of consecutive commented lines, one space past the longest line in the run. The hand-made gaps therefore don't match. The same mismatch probably shows up in the shared header and the C++ sources, so those are reformatted together in one pass.

The fix is whitespace only. Field order, types and comment text stay exactly as they are, so layout and behaviour cannot change. The commented runs are realigned separately: pluginFile through destRect as one group, renderData alone, and levelBytes with offscreenWorld as a pair. No behavioural test is needed. The check worth pinning down is that running the formatter over the file afterwards leaves it unchanged.